The file search hands back bare path strings, and the conversion later opens each file again by that path. If a folder along the path is swapped for a link after it was listed, the read or write can end up somewhere else. Folders that cannot be opened or listed are skipped without a word. Links are always followed, with no way to leave them out. Several masks are matched by the command line's name filter, not by the search itself. I want found files tied to the folder they were listed in, listing and opening failures reported, and link following made a choice.

Today the walk works entirely on strings. `ListFolder(base, pattern, visit)` returns entries that carry a name and an `isFolder` flag. `TreeWalk` builds each child path as `base + name` and recurses into it. It avoids cycles by calling `IdentifyFolder` on each path. A folder it cannot identify is still entered, and a chain of those is cut at `kMaxUnidentifiedDepth`. Every link to a folder is entered as if it were a folder. A listing that fails produces nothing and no report. The results are full paths, so whoever converts them resolves each path again, and anything that changed in between is followed.

The cause is the string interface itself. Nothing ties a found name to the folder it came from. I want the walk to run over open folder handles, using `OpenFolder` for the root and `OpenSubfolder(parent, name, links)` for children. Each hit then becomes a `FoundFile` that holds its `SharedFolder`, its name, and a `throughLink` flag for files listed under a link. Every open folder has an identity, so the `entered_` set can always be filled. That removes the unidentified-depth cap entirely: a folder already in `entered_` is simply skipped.

The walk needs a small set of rules: the masks, a recursive flag, a `LinkRule`, and the name filter. These go into `SearchRules`, passed to a public `SearchFiles` together with a sink for found files and a sink for problems. I considered keeping the path sink and adding a separate flag for links. But that would leave the re-resolution in place, so the search has to hand over folders.

Mask handling moves into the search. With exactly one non-empty mask, `ListingPattern` gives it to the listing, which keeps the system's own matching on Windows. With several masks, or none, the listing takes every name, and with several `AnyMaskMatches` checks each name here; an empty mask still matches everything. As a result, the command line's filter only decides on excludes and version-control folders. `MatchesEverything` decides when files and subfolders can come from a single enumeration.

Entry kinds need care. `kOther` entries, such as devices, pipes and sockets, are listed as files on purpose, so that the conversion can say why it cannot handle them. A `kLinkToFile` counts only when links are followed, and it is flagged with `throughLink`. A `kLinkToFolder` is entered only under `kFollow`, and under `kDoNotFollow` links are left out completely. When a subfolder fails to open, the problem sink receives its path and the walk moves on to the next one. When a listing fails, the problem sink receives the folder's path, and whatever was already found stays found.

`FindFiles` and `FindFilesRecursive` keep their path-based signatures as thin wrappers. They follow links, ignore problems, and stay silent if the root will not open, as they did before. An empty folder still means the current drive's root through `WithTrailingSeparator`, and it still has no recursion. `FindFilteredFiles` and `FindFilteredFilesRecursive` go away, so the command-line collection has to move to `SearchFiles`. It will probably add its own rules and report failures through its `ConversionReport`.

Tests should pin down several behaviours:
- Each folder's files come before its subfolders, all in enumeration order.
- A link cycle, or two links to the same folder, is entered only once.
- `kDoNotFollow` skips links to both files and folders.
- Several masks are each matched.
- An unreadable subfolder is reported and the walk continues.
- A sink that returns false stops the whole walk.